When a capped kernel call stops partway, any pixel it was in the middle of is reported as in flight and all the work done on it is thrown away. The caller has to start that orbit again from zero. With a small cap, long orbits keep restarting and the time spent on them is wasted. The plain loop can also only stop between pixels, so one call can run well past its cap.

A stopped call should keep where each interrupted orbit stands, so a later call can continue it exactly. Across calls, the pixel indices and the total iteration count must match those of one uninterrupted call, at every kernel level and in the plain loop.

Today `ComputeRunsFor` takes a cap and a `spent` counter. It marks unfinished pixels `kPixelInFlight` or `kPixelNotBegun` and returns the iterations of finished pixels only. The header comment on `kPixelInFlight` says it plainly: begun, its iterations lost. The current test works around this. Each time a pixel comes back in flight, it recomputes that pixel alone with `ComputeRuns` and checks the result against the precomputed counts in `made`. `NaiveRuns` checks the cap only before starting a pixel, so the plain loop never leaves anything in flight. The test asserts exactly that.

I want the stop to carry state. A small `OrbitState` holds the current point, the cycle test's saved point, the iterations made so far and the pixel's place in the call's indices. A `KernelStop` holds the cap, `spent`, the states to resume from and the states it stopped with. The bound on stopped states is `kMaxInFlight`, which is 64. Resumed pixels are passed as the first entries of the runs.

The other way would be to keep discarding in-flight work and just report how far each orbit got. That would still repay the work on every restart. Continuing only the point would be cheaper to store, but it is not enough. The saved point decides when the cycle test fires, so it has to be kept too, or a resumed orbit could end at a different count. On the plain loop I stop taking whole pixels from `ComputePointNaive`. It repeats that function's loop inline, in the same order: test the point, count, iterate. It checks the cap before each step, so it can stop mid-pixel and resume from the stored x, y and count. A point already outside the disk has to finish at zero iterations without taking any step, and a resumed one has to be tested again before stepping.

The test needs a different driver loop. It keeps a list of flying orbit states and a list of pixels not yet begun. Each later call puts the flying pixels first, as single-pixel runs, then the not-begun ones. The call's output positions map back to global pixel indices through the `of` vector, and the stopped states' `pixel` fields get remapped the same way before they are fed back in. The iterations returned by each call are summed. At the end the total must equal `whole`, the plain loop's count over all pixels, which pins down that work done before a resume is counted exactly once. The test also asserts that the number of `kPixelInFlight` outputs equals `stop.nStopped`, that every stopped state points at an in-flight slot, and that the output past the end stays 7777. It checks that a call stops pixels in flight only when `spent` has reached the cap, and that an uncapped call finishes in one go.

I change the caps to 50, 700 and 60000, plus the maximum. 50 is far below the limit of 5000, so orbits get carried across many calls. That needs far more calls than before, so the call guard rises to 100000. I also add a run at pixel (0, 0), which maps to a point outside the disk, to check that zero-iteration pixels come out right whether or not a stop lands near them. The test name and comment should say that calls go on where they stopped rather than finishing what they report.

Elsewhere the signature change touches `NaiveRuns`, the SIMD lane code and probably every caller of `ComputeRunsFor`. Those callers now have to hold a `KernelStop` and feed its stopped states back in. That still needs a look. The lane kernel has to export and import lane states, saved points included, to match the plain loop's counts exactly.